When the viewer switches to the mini (simple) window, the main window and its menu bar go out of sight. The menus' keyboard shortcuts then stop working: turn, copy, save, close, quit and the rest. Ctrl+R, for example, no longer turns the photo. The mini window stands in for the main window, so those keys should work there just as they do in the main window.

Today ViewerProgram builds a kpv::MenuBar on the controller's main window and fills it with mainMenus(). Key equivalents probably reach that bar only when the main window has the key event. The mini window has no menu bar of its own, so a shortcut pressed there matches nothing. Giving the mini window a second menu bar would duplicate state and enablement. Instead I'll add a local key-down monitor through LMEventMonitorCenter, the same way m_escapeMonitor is already handled. The monitor looks up miniWindowControllerOf(*controller) each time, because the mini window comes and goes. It checks that the event's window is that mini window and then calls performKeyEquivalent on the existing bar. It returns true only when the bar handled the key. Any other key, including keys in other windows, passes through untouched.

The lambda captures raw controller and bar pointers. So I keep the monitor in a new member, m_miniWindowMenuKeys, in the header, and remove it in the destructor before m_menuBar is reset. A null mini controller or a missing event window has to fall through. The test should switch to simple mode and check that the mode is MainShowModeMiniWithImage. It then sends Ctrl+R to the mini window and expects the image view's angleRotate to be rotated afterward.